When no user folder can be obtained, for example because the XDG variable and HOME are unset or not absolute, or the folder cannot be created, the program fails with an uncaught generic error. Start-up should instead end cleanly with exit code 1. It should print one readable line that names the responsible variable and an excerpt of the folder path, so the user can fix the environment.

Today run_program calls start_logs and then start_up with no handler around them. The folder lookups in the paths code throw a plain std::runtime_error carrying only "SHGetFolderPathAndSubDirA failed". Nothing says which variable was used or what path was tried, and the exception escapes run_program. start_logs also writes the title straight to std::cerr, bypassing the logging layer. The paths code will now throw a dedicated folder_error that records the variable (or HOME) and the folder it tried, and that can produce a single line. I will catch that type, and only that type, separately around start_logs and around start_up. The reason is that the logs themselves depend on a user folder, so the failure can come before objects exist. Each catch reports through tell_failure with a "vrdn: " prefix and returns 1. tell_failure also echoes the line to a terminal when one exists, which matters when stderr is redirected. Other exceptions keep their current path.

A test should check that an unset HOME with no XDG variable gives exit 1 and one line that names the XDG variable and says neither it nor HOME names an absolute folder. It should also check that a folder that cannot be created yields an excerpted path.